The local HTTP test server can script a status, headers, a body, a delay, silence, or a close partway through the body. It cannot send a body that never ends or one that arrives very slowly. Without those, clients' handling of oversized downloads and stalled transfers goes untested. The server should be able to script both kinds of reply.

Today each Reply is answered in one go. answer() returns early for a silent reply and otherwise calls sendReply, after a delay if one is set. closeAfterBytes already covers a body that stops early. Nothing covers a body that keeps coming forever or a byte stream slow enough to trip a client's timeout. I am adding two fields to Reply: endless, a chunked body that never terminates, and trickleMs, the body sent one byte at a time at that interval. answer() checks them after silent and before delayMs. Each gets its own member sender, sendEndless and sendTrickle, rather than a branch in the static sendReply, because both need to keep running past the first write.

An endless body must not fill memory on either side. So I top it up from bytesWritten, keeping only a few 16 KiB chunks queued, and stop once the socket is gone or no longer connected. A QPointer guards against the socket being deleted. The trickle sets Content-Length to the real body size and drives a QTimer parented to the socket, so the timer dies with the connection. The header comment needs both modes added. Tests should show that a client gives up on an endless body, and that a trickling body either completes or hits the client's deadline.